The type that holds one object a user asks to restore (a name, an optional trailing / for "the container alone", and an optional @TIME) is called ObjectSpec, and restore plan entries keep it in a field named spec. "Spec" says little: readers of the restore planning code have to look it up to learn that it is the user's request rather than something found on the backup server. The type, its field and its uses in the object-list reader and the tests should be named after what it is, an object the user wants. Behaviour and every message must stay exactly as they are.

Today ObjectSpec::Parse reads text of the form NAME[/][@TIME] into three members: fullName, alone and version. ObjectList::Read and ObjectList::FromWords build vectors of these. RestorePlan::Prepare takes such a vector, and every Entry carries a copy in a member called spec. The plan then reads that member throughout. AddFound compares alone and version to spot the same object asked for twice. PickVersion asks the version to choose among the server's times. MarkAll decides between MarkedAlone and Marked. MarkAll and SettleTheRest build messages from spec.fullName, and Report falls back to the spec's name and version when nothing was found.

There is no bug here, only naming. An Entry holds both the request and what resolution produced: object, version, settled, coveredBy, the outcome. With the request called spec, lines such as entry.spec.version next to entry.version read as two versions of the same kind. In fact one is what the user asked for and the other is what the server gave. Calling the type WantedObject and the member wanted makes entry.wanted.version against entry.version say that plainly. It also matches the wording already in the comments and messages, such as "every object asked for is reported" and "also asked for as".

I considered lighter options. One is keeping the type and renaming only the member. Another is a name like ObjectRequest. Renaming only the member leaves ObjectSpec::Parse and the test suite names still saying "spec". "Request" could be confused with requests to the backup server, which this code also makes when it fetches history. So I rename the type, its header and source file, the Entry member, the Prepare parameter, and the local variables in ObjectList, which become objects and object. EntryFor's parameter follows too.

Nothing observable may change. Text() must still produce fullName, then "/" when alone, then "@" plus the description when the version is not newest. That string ends up in the "also asked for as ... : an object is restored once" failure. The other messages also keep their wording: the "not a container" failure, the subtree-at-most-recent-version failure, "below X, which failed", and "restored with X". Some statements get longer with the new name, so they will need rewrapping by the formatter. That is layout only, with the same conditions and string pieces.

Beyond this file, the RestorePlan header's include and Entry declaration must change, as must the Prepare declaration. The moved parser file's include and definitions change too, along with ObjectList's signatures and, probably, its header. Whoever calls Prepare with the parsed list also needs a look, probably the restore command's driver. Those callers should only need the include and the type name updated. A project-wide search for ObjectSpec and for ".spec." should come back empty afterwards, so nothing still relies on the old name.

For tests, the existing parser cases should simply be renamed to the WantedObject suite, keeping the same inputs and expectations. That covers names, the trailing /, exact and at-or-before versions, and the refusals for an empty name or a bad time. The ObjectList test keeps checking blank and comment lines, the line number in a fault, and the empty list, with its variables renamed. The planning tests are where I'd want assurance that report text is unchanged. Any test that asserts on the duplicate-request message or the scope of a container asked for alone should pass without its expectations being edited. If one needs editing, the rename changed behaviour and is wrong.